After the benchmark binary finishes, the resource and design files it opened are still open when the scratch folder is cleaned up, so stray files are left next to the add-in's resource file. The benchmark should close everything it opened before it exits, leaving only the add-in's resource file behind.

Right now the file ends with BENCHMARK_MAIN(), so after the benchmarks run the process exits without closing the simulated resource and design files. Presumably the scratch folder's teardown then runs against files that are still open, and leftovers stay beside the add-in's resource file. I need a hook that runs after all benchmarks finish and before process exit, and the macro doesn't give me one.

So I'll write main by hand: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then sim::resetForTests(), which should close the open resource and design files. That needs the host/sim/base/base.h include, assuming resetForTests is declared there; I still need to confirm that. Returning 0 matches what the macro does when it is not reporting unrecognized arguments. I could clean up per benchmark instead, but the files are probably meant to stay shared across runs, so one reset at the end is simpler. A check should confirm that only the add-in's resource file remains after a full run.